Runs kept in the journal can be looked at, but they cannot be loaded back into the measurement store as series. A user should be able to pick earlier runs and see them again as the newest series, treated the way a loaded data file is treated.

The store turns a completed run into the newest series through commitRun. That path calls Puffersetzen to push older series down, lists the name, advances SeriesCounter and assigns the next colour. A journal RunRecord already carries dark and bright times, a resolution and a name. What is missing is an entry point that takes those values in place of a fresh measurement. I add loadSeries, which follows the same steps as commitRun. It copies each of the BarrierCount times into both RunTimes and SeriesDarkTimes/SeriesBrightTimes, sets SeriesResolution, and sets DataTitle and DataPresent the way a data file load does. It also resets SeriesStRelation and SeriesVtRelation to 0, because a reloaded run has had no relationship chosen yet.

The caller in TForm1 walks the chosen runs oldest first, capped at three in three-list mode and one otherwise, so that the newest run ends up in slot 0. A test should load two series and then check their order, names, resolution, relations, SeriesCounter and that their colours differ.